DeviceT36 loads its native library by turning the machine path into a host path and calling dlopen/dlsym directly. It is the only component that goes around the current machine's abstraction, so it cannot run against a test machine and cannot work on a Windows host. The library should be loaded through the machine. A file that is not there should still report as missing, and any other load failure as a load failure.

At present Load checks that the library file exists and is not a directory, using the machine's file attributes. It then calls machine.ToHostPath, dlopens the result with RTLD_NOW | RTLD_LOCAL, and keeps the raw void* in handle_. Both Load and Query resolve their exports, "a1" and "b", with ::dlsym on that handle. This bypasses the platform layer, which already has a Library type. I want to replace handle_ with a std::unique_ptr<platform::Library> that comes from machine.LoadLibrary and to look up exports with library_->Symbol.

One cost is that the mapping of results gets a little subtler. Before, a failed ToHostPath meant kMissing and a failed dlopen meant kLoadFailed. Now LoadLibrary reports a WinError, so kErrorFileNotFound maps to kMissing and every other error maps to kLoadFailed. The earlier attribute check stays where it is. The header has to include platform/machine.h and <memory>, and dlfcn.h goes away. The load_mutex_ comment should name library_ and initialised_. The lifetime comment also needs updating: a library now lives as long as its object, and only the process-wide instance lasts until exit. Query still dereferences library_ under load_mutex_, so I should check that callers only reach it after a successful Load. A test should load a stub library through a test machine and confirm each result: missing, load failure, no init export, and success.